Drawing code reads the stage's background colours from the shared model, where they sit as whatever the main window last resolved. Exports and previews cannot draw in colours they resolved for themselves. Callers should pass the colours to draw in explicitly, so every picture shows the colours it was asked for.

Right now PrepareSubPalettes and both DrawMetaTile overloads take the model and read model.BgColors, a sixteen-entry array of packed red + 256 green + 65536 blue values, with sub-palette p at entries 4p to 4p+3. The exporter calls ResolveBgColors(model) only for that side effect and then draws. I want the colours to travel as an argument instead. That needs a named type in this header next to PaletteBytes, sized from PaletteBytes rather than a bare 16, so callers, the thread_local cache in PrepareSubPalettes and DrawMetaTile all agree on one type.

PrepareSubPalettes still caches by comparing against the array it was built from, so passing a different set rebuilds it. ResolveBgColors probably has to return an optional value set. The exporter then falls back to an all-zero set, which is fine because the stage fits the image. DrawFramePicture, DrawStagePicture and the other callers still need a look. A test should draw one stage in two colour sets one after the other and check that the second picture does not reuse the first set's prepared colours.